Only one copy of tesselon runs at a time: a later start is turned away and exits. That is right for users, but it gets in the way when a second copy has to run beside the first, for example a test's copy next to the user's own open session. I want the environment variable TESSELON_INSTANCE_NAMESPACE to set which copies count as "the same". Copies with different values run side by side. Within one value, a later start is still turned away and exits cleanly, as it does today. The startup tests should cover both cases.

Today a second start of the program is expected to exit normally with code 0 while the first keeps running. The startup tests already launch the real binary with their own home and runtime directories through ownEnvironment and makePrivate, and they find the window with mainWindowOf. What is missing is a way to say that two copies belong to different instances. I will probably need to look at how the instance key is built now, and fold the TESSELON_INSTANCE_NAMESPACE value into it. Whatever guards single instances, whether a lock, a socket name or both, should use the namespaced key.

I want an explicit variable rather than separation that quietly follows from the home or runtime directory. The new test keeps the home and runtime the same for both copies and changes only the namespace. That makes the variable the one thing that decides whether they are the same instance, and it keeps the meaning plain for anyone who sets it by hand. When the variable is unset, behaviour should stay exactly as it is. An empty value should probably act the same as unset, so that an exported but blank variable does not quietly split users into a separate instance.

The test is data-driven, so keyOfItsOwn_data and keyOfItsOwn both go into the private slots. The first copy starts under namespace "one" and must show its main window within 20 seconds. Then the second copy starts. Under "one", it must finish within 30 seconds with a normal exit and exit code 0. Under "two", it must show its own main window, still be running, and then be terminated. In both rows the first copy must still be running afterwards, which shows that the second start did not disturb it. The first copy is then terminated and waited for, so no process outlives the test.